When the keyboard setup has a kana layout saved, every newly made input composer starts out typing kana. Game answer boxes and name prompts expect Korean or English, so they become unusable. New composers should fall back to the Hangul Dubeolsik keyboard, and Japanese texts should still get kana when they ask for it.

Right now the TInputComposer constructor passes StoredKeyboardLayoutIndex() straight to SetKeyboardLayoutIndex. If the learner's setup stored a kana index (index 7, for example), every composer, including the ones behind answer boxes and name prompts, comes up typing kana. Those fields hold Korean or English. Only Japanese typing texts need kana, and they ask for it themselves. So the constructor should not take a kana index as its default. I'll route the stored index through TKanaInput::LayoutForText with an empty text. That keeps the "which layout suits this text" rule in one place instead of copying a kana check into the constructor. It probably maps kana to Dubeolsik and leaves Hangul indices untouched, but that needs a check.

The header comment on SetKeyboardLayoutIndex should say this too. It selects a keyboard in general, not only a Hangul one, and the constructor's default swaps a stored kana layout for Dubeolsik. A test should store index 7 through WriteKeyboardSetup in a scoped settings directory, build a composer, and check two things: KanaInput() is null and KeyboardId() is "2".